The boolean property list in a component's properties dialog offers every layout switch the class publishes. Some of them mean nothing for certain components. Stretch and KeepTogether do nothing on a shape or line. A page break uses nothing but Visible. Users end up toggling checks with no effect. The dialog should offer each component class only the switches that matter to it. The properties must still be published and stored as they are now.

Right now the property list builds its items by walking every tQxBoolProperty. It skips those in FExclusions and lists any that the component's meta-object publishes as a bool. Every stretchable publishes the host's layout switches, so a figure gets Stretch and KeepTogether, and a page break also gets ReprintOnOverflow, StretchWithParent and ShiftWithParent. None of these does anything for those classes. I can't stop publishing them. They are stored with the report, and other code probably reads them through the meta-object. FExclusions is set on the list, not chosen per component class, so it probably can't give each class its own set. What belongs in the dialog is a fact about the class. So I'll give the custom component a virtual HiddenSwitches(). It returns an empty set by default. The figure base overrides it to hide bpStretch and bpKeepTogether, and the page break also hides bpReprintOnOverflow, bpStretchWithParent and bpShiftWithParent.

In the list, publishes() becomes offers(). It first checks HiddenSwitches(), then does the existing meta-object test. Its parameter changes from QObject to TVandrelCustomComponent, which is probably fine since FTheControl is a component anyway. Hidden properties stay published, so loading and saving don't change. The test should build components of several classes and pin the exact set listed for each one. That covers text, DB text without the odd/even page switches, calc, and figure. The page break should end up with Visible among its layout switches, plus whatever non-layout switches it publishes. The calendar controls header is needed for those classes.